Each floor's plan in the printed report is drawn at whatever scale happens to fit its own space. As a result, floors and figure types come out at different, non-standard scales, with no scale stated and no dimensions. Every plan figure in the report should share one standard scale, printed on the title line with the module size, and carry dimension lines so a reader can measure from the print.

Today PrintPlanFloor finds its base line at titleY + printableWidth − 2.3 cm − half a line. It then calls figureScale with a fixed 4.2 cm reserve across, so each floor gets its own fitted, arbitrary scale. Because the first floor's title sits lower under its section heading than the later floors' titles, even plans of the same kind can differ. That is why the scale can't be stated or compared between figures.

I'll compute one denominator for the whole report and pass it into PrintPlanFloor as a new parameter. The computation takes the minimum fit over every floor and both possible first-title positions (two or three lines down), then rounds down to the largest standard scale. The fit uses a reserve of the 3.0 cm left offset plus the greater of a right margin and the dimension lines' reach. That reserve accounts for the new dimension lines, so the fixed 4.2 cm is no longer used. I'll take the minimum rather than fitting each plan on its own: a larger shared scale could overflow some floor.

The fit must be clamped at zero. The function has to restore the caller's font size. PrintPlanFigures and its callers need to compute the denominator once and thread it through, and the header comment needs updating.

A test should check that all floors get the same denominator. It should also check that the right-aligned scale text fits within printableWidth.